The "one pixel" row in the table of the RenderHostile edge-parameter test is crammed onto one overlong line, unlike the formatting the rest of the test follows. It should be laid out to match the project's formatting style so that format checks and reviews stay clean, with the test's behaviour unchanged.

The rows table in RenderHostile.EdgeParametersGiveAPictureOrTheProgramsRefusal pairs a name, a lambda that edits a TFractProps, an expected Status and an expected Error fragment. The "one pixel" row sets XResolution and YResolution to 1 in a lambda with two statements, all on one line with 0 and "". That line is probably longer than the formatter's column limit, so running the formatter would rewrite it anyway. The neighbouring "Left equal to Right" row shows the other way the table is already wrapped: lambda kept on one line, with 0 and "" moved to a continuation line.

I will give the lambda body one statement per line and put 0 and "" on their own line, which is how the formatter breaks a multi-statement lambda inside a braced initializer. The calls, the values and the expected results stay exactly as they are, so this is formatting only. No other row needs touching, and no test result should change.